Knowledge of how an Enigma2 service reference is built is scattered around the code. The playback rules file digs the service id, playable form, recording path and picon name out of references by hand. The state parser, the bouquet parser and the tree activation code each test raw prefixes like "1:0:1" or "1:64:". These copies can drift apart, and adding a new kind of reference means hunting down every string check. I want reading a reference to live in one place. Playback rules should keep only stream addresses, neighbour search and seek arithmetic, and behaviour for existing callers should stay the same.

Right now the playback rules file owns ServiceIdOf, PlayableRef, RecordingPath and PiconFileName, and each one does its own string work on a wxString. ServiceIdOf walks three colons and reads the fourth field as hex. It rejects an empty field, zero, or anything above 0xFFFF with -1. PlayableRef cuts before the last ":" when "::" appears. RecordingPath takes the text after the first "/". PiconFileName turns colons into underscores and drops the last segment. LiveStreamUrl escapes the raw text itself. Outside this file, ApplyCurrentService repeats the "::" trimming and maps "1:0:0", "1:0:1" and "1:0:2" prefixes to item types. The subservice filter and the marker checks compare against literal prefixes too.

The cause is that no single type reads a reference, so every caller re-parses it. I'll move this knowledge into a ServiceRef type, exposing ServiceId, Playable, RecordingPath, PiconName, Kind, IsMarker and Escaped, and have LiveStreamUrl take a ServiceRef. I could just move the free functions into a shared helper file. That would still leave the kind and marker checks as scattered string tests, though. A small value type gives those one home. I won't rewrite every caller in one go. Instead I'll keep thin inline wrappers in this header with the old wxString signatures, including a wxString overload of LiveStreamUrl, so callers keep compiling and can move over later. The header then has to include service_ref.h, and the top comment should say that what a reference tells is now ServiceRef's job.

There are edge cases to watch. ServiceId must keep the -1 rules for a missing fourth colon, an empty field, zero and values over 0xFFFF. Playable must return the text unchanged when there is no "::". In ApplyCurrentService the old code left currentServiceRef alone for "N/A". It only set the item type for those three prefixes, so Kind has to report folder for everything else. Otherwise streams and "N/A" would overwrite the kind, and I need to check that Kind gives exactly that. Escaped returns 8-bit text, so LiveStreamUrl converts it with FromUTF8. That must produce the same URL the old Escaped(wxString) gave. The subservice filter and tree activation switch to Kind() != kKindTV and IsMarker(), which must match the old "1:0:1" and "1:64:" prefix tests.

Tests should pin ServiceId on normal, zero, overlong and short references. They should check Playable with and without a trailing name, and RecordingPath with and without a slash. PiconName should give "1_0_1_445D_453_1_C00000_0_0_0.png" for the documented example. Kind and IsMarker should be checked for each prefix. Finally, LiveStreamUrl should produce the same address through both overloads.